The shared common library keeps all its declarations in one flat `common` namespace. Detections, FF compression, calibration, showers, astro and text helpers are all mixed together there. Callers should reach each of these through a namespace named after its area, such as `common::text::Format` or `common::ff::ParseFFName`. That keeps names from colliding and shows at the call site which part of the library a call depends on.

This file calls `common::Format` in two places. One is the iteration summary printed at the end of `RunSwarm`. The other is the message in `RefineTrack` when a track has fewer than two field pairs. The file also uses `FTPMeteorRecord` and `FFcompressionState` unqualified, which probably works today only because of an existing flat using-declaration or a global alias. Once the library puts those types under `common::detections` and `common::ff`, and `Format` under `common::text`, this file stops compiling.

I could wrap the file in `using namespace common::...` directives, but that brings back exactly the ambiguity the split is meant to remove. I'll fully qualify the two `Format` calls, since they appear only twice. For the two types, which show up in many signatures, I'll add targeted using-declarations at file scope before `namespace mfrefine`. This matches how the other callers are being converted. The format strings stay unchanged, so console output should match exactly. That means the existing refinement tests, which print these messages, are the right check along with a clean build. Any other file in the project that still uses flat `common::` names needs the same treatment.